The register window has no way to see coming lease revision dates outside the program, nor a quick list of the last days to ask for revisions that fall soon. Landlords miss deadlines. Users want a calendar export (also from the command line) and a to-do view.

The window's side column holds reviser, historique, lettre, lettresdumois, revisionsdues and audit. None of them looks ahead at the dates a lease can be revised, or at the last day to ask for each revision, so a user who misses that day loses the increase. I add two buttons to that same group, placed before revisionsdues. The first, "Exporter le calendrier…", writes an iCalendar file of the revision dates. I put it in a separate registerwindow_calendar.cpp, the way backup already lives in its own file. The second, "À faire…", opens the to-do dialog through showTodoList with the session, the table, today() and the program folders. Both buttons are enabled only while a register is open, not only when a lease is chosen, because they cover every lease.

The command line needs a matching --calendar command. It should take optional --months, which defaults to 12, and --date, which defaults to today. --calendar and --months go into the valued options, --calendar goes into the command list, both go into the usage text, and the command is sent to runCalendar. A test should pin down which dates fall inside the window of N months, that each entry carries its last day to ask with a reminder, and that the defaults hold when --months and --date are left out.